The password sheet keeps its own copy of the list of menu items to disable while it is in front, which can drift from the rule other sheets use. It should follow the same shared rule, which also knows that a password field allows Paste and Clear but never Copy or Cut.

Right now `disableForSheetInFront()` turns off the library commands, Preferences, Quit, the Shelvana window item, and Clear, Cut and Paste, and leaves Copy to each sheet. `PasswordSheet::Event_EnableMenuItems` repeats almost the same list by hand. It then disables Copy and Cut and enables Clear and Paste. I want the helper to take an argument saying what the sheet in front offers. It will default to copy-only, so existing callers keep their behaviour. The password case enables Clear and Paste and forces Copy off. This is better than letting the password sheet patch items after calling the helper, because the policy lives in one place.

Clear and Paste now leave the shared loop and are set from the flag. So the copy-only path has to keep them off, and Cut still has to be disabled. The warning dialog copy test only checks that Paste stays off among the Edit items. I'll extend it to Cut and Clear as well, so a mistake in the flag logic shows up.